The pixel benchmarks cannot show how the per-CPU kernel variants compare. The cover zoom, the HSL shift and the glow's box blur each run only on whichever implementation the runtime picks. That gives no scalar-versus-SSE2-versus-AVX2 numbers, and the box blur is not yet a dispatched kernel at all. The bilinear cover zoom also has no external reference point, unlike the nearest stretch, which is measured against pixman. Loading the built-in image store, a visible startup cost, is not measured. Each of these should be measurable per available binding where that applies, so that regressions and wins can be seen.

Today BM_CoverZoom, BM_ShiftBitmapHsl and BM_BoxBlurGray each register as a single benchmark. They run whatever pixel code is active when the benchmark binary starts. The box blur lives in the skin interface code as a plain scalar routine: BoxBlurGray runs BoxLine's prefix-summed box passes over rows, then over columns with one extra pass, and finishes with a grey conversion. The benchmark can only ever time that one version. The nearest stretch already has a pixman counterpart, BM_PixmanStretchNearest, but the bilinear cover zoom does not.

I am moving the box blur behind the kernel table, so that TPixelKernels gains a BoxBlurGray entry. The scalar BoxLine moves into the scalar kernels unchanged in behaviour. SSE2 and AVX2 entries go through a BoxBlurGraySimd template, with 16-bit lane helpers added to TSse2 and TAvx2. BoxBlurGray in the skin code then just calls Kernels().BoxBlurGray. Once all three hot paths dispatch through the table, the benchmarks can pin a binding per run.

In the benchmark file I add a small Bind helper. It casts the benchmark argument to TPixelBinding and calls SelectPixelBinding. If the binding is not supported on this machine, it calls SkipWithError rather than silently falling back, because a fallback would report scalar numbers under an AVX2 label. Otherwise it labels the run with PixelBindingName. The three benchmarks register with DenseRange(0, 2) and ArgName "binding". That range assumes there are exactly three bindings, which I should check against the enum.

For the pixman comparison I want the same work: a 330 x 100 opaque picture scaled by 1080/100 to cover 1920 x 1080, centred horizontally. I use a bilinear filter, PIXMAN_REPEAT_NONE and PIXMAN_OP_SRC so that pixman chooses its own fast path. The transform is the inverse scale. The source x offset is (zoomedWidth - 1920) / 2, where zoomedWidth is 330 x 10.8 rounded. I should confirm that DrawCoverZoom with offset 0.0f centres the same way, or the two may sample slightly different regions. Since both the zoom and pixman want an opaque picture, and the HSL shift should see realistic input, I fold FillRandom plus MakeOpaque into a FillPicture helper.

The store load benchmark sits inside the KS_BENCH_BOX_BLUR block because it needs the skin resources; TKsSkinResDM is constructed from BuiltInSkinStore(). It selects the last supported binding, probably the fastest, so that decode-related kernels are at their best. It counts the bitmaps in KsSkinImageListMain for items_per_second, guarding against a null list, and labels the run with that count. The comment states 85 images; the label reports the actual count, so a mismatch will be visible. Timing is in milliseconds.

One edge case: selecting a binding is global state. Benchmarks that do not call Bind run with whatever the last benchmark selected. Those untouched benchmarks probably do not use the dispatched kernels, but this is worth a look. The header comment needs to describe the new coverage. On correctness, the move of the blur is where a test should pin things down. Each binding's BoxBlurGray must give byte-identical output to the scalar path, including widths that are not a multiple of the lane count (8 or 16), heights and widths below 2r+1, and radius below 1, which the old code rejected outright along with null or empty images.